When libcurl is loaded at the first request, the loader looks up the multi interface and curl_easy_pause along with the easy functions, even though requests are probably served through the easy interface alone. If any of those extra symbols is missing, the whole load fails. The loader should require only the functions the program actually calls.

Load() resolves every entry of CurlFunctions through a chain of Find calls joined by &&, so one missing symbol makes the whole load fail. Today that chain includes curl_easy_pause and seven curl_multi_* functions: init, cleanup, add_handle, remove_handle, perform, poll and info_read. If nothing calls them any more, they only add failure points. For example, curl_multi_poll is a fairly recent addition to libcurl, but curl_easy_header, which stays in the chain, is newer still, so a library without curl_multi_poll would be rejected anyway. I could make these lookups optional, but then the struct would carry pointers that may be null. It is simpler to drop the fields from CurlFunctions and their lookups from the chain. What stays is init, setopt, getinfo, perform, header and the two slist functions.

First I still need to confirm that no caller uses f.multi_* or f.easy_pause, because removing the fields will break the build at any place that still does. The start-up code after the chain should be untouched. A test should check that Load() still succeeds and that a plain request still works.